Loading a model and loading a level's lights each repeat the same branch: use the active import session's parsed scene if there is one, otherwise run the caller's own importer and capture its error text. Each copy can drift from the other. One shared way to get a scene is wanted, so both callers behave identically.

Right now the Model constructor and loadLights both check ImportSession::isActive(). If it is true they call activeScene(path, errorText). If not, they call importer.ReadFile with their own flags (kModelImportFlags for models, 0 for lights) and copy GetErrorString() into errorText. The only real difference between the two is the flags. I want a static member on ImportSession that takes the caller's importer, path, flags and error string, and does exactly that branch. It lives beside activeScene because it is really about sessions. Taking the importer by reference keeps ownership of the non-session scene with the caller, the same as it is today.

The header only needs a forward declaration of Assimp::Importer. The flags are ignored while a session is active, which matches the current behaviour. It has to stay that way, because the lights rely on the models' post-processing leaving lights untouched. A test should check that a null scene with an error message still comes back the same way in both the session and non-session paths.